When a tune's last order jumps back to the tune's start, the notes still ringing at that point carry over into the restart. A single pass played on a loop therefore has an audible step at the seam, unlike the looping the game does. Every tune should fade to near silence over its final rows before the jump, so that the loop point sounds smooth.

In CompileScores, the last order of a tune gets a position-jump cell (effect 0x0B with the target order as its parameter), and then the pattern is pushed. Nothing quiets the channels first. Any notes or tails playing in the last rows keep sounding when playback returns to the first order, and that causes the step. A loose fix would be to drop notes in the score text or to add key-offs everywhere. I'd rather shape only the final pattern of the tune, when e + 1 equals the order count, so the scores stay as written. I'll use XM volume-column slides (0x6x), which fade every tick. A slide of 6 goes on the earlier rows and the full 15 on the last row.

Over the last three rows, I'll keep a note struck on the first fade row but play it at three fifths of its set volume, or of 64 when the cell sets none. Later notes are cleared together with their instrument. Key-offs stay, and every other cell gets the slide. I'll only touch note, instrument and volume, so the 0x0B jump survives. Patterns shorter than three rows are clamped to row 0. A test should render each tune's last order through libopenmpt. It should check that the tune is still audible three rows before the end, that the last row stays below a small peak, and that playback jumps back to the tune's first order.